In narrow_stage, the per-filter loop keeps a second set of locals that only duplicate the step's factor, half and right values. The int32-fit check and the values pushed into the NarrowStage use these copies, while the clamp bounds use the originals. A reader has to confirm that both sets always hold the same values. The loop should use one set of names throughout, and the narrowed stage it produces must stay exactly the same.

Right now each iteration derives factor, half and right, declares step_factor, step_half and step_right as int64_t copies, and then computes the clamp bounds top and bottom from factor, half and right. Only those copies feed the fits check and the pushes into n.factor, n.half and n.right. Nothing reassigns them between the declaration and their uses, so they carry no separate meaning. They just make the reader check whether the bounds and the stored coefficients could differ.

I'll drop the three copies and refer to factor, half and right directly in the fits_int32 checks and the static_cast<int32_t> pushes. The overflow-sensitive products stay safe because first and last are already widened with static_cast<__int128> before being multiplied by factor, so the product is computed in 128 bits whatever the integer type of factor. I'd keep that explicit widening rather than lean on the copies for it. I should still confirm that factor, half and right are integer types that convert to what fits_int32 accepts without narrowing. They probably are, since the bounds arithmetic mixes them with int64_t already. The unit shift, the clamping of first and last, and the bias-adjusted vlow and vhigh are unaffected.

Behaviour must be identical. A test should pin down the case where factor or half alone exceeds int32, which must return std::nullopt. It should do the same for the case where first * factor + half or last * factor + half overflows int32 while factor and half fit. The normal case should give the same factor, half, right, bias and value bounds per filter.